A few benchmarks, including the work-slot additions over a span and the cumulative work table build, end without the shared teardown and reporting step that the other benchmarks now use. Every benchmark should finish the same way, so results are reported consistently across the suite.

AddOverSpan times the work-slot additions. After the loop it calls DoNotOptimize on the sum and sets items processed to iterations times kTasks. BM_BuildCumulativeWorkTable rebuilds the table from g_WorkTableBaseDate and keeps g_CumulativeWork.data() alive. Neither function ends with any teardown. Elsewhere in the suite, benchmarks are moving from a bare CloseAllWorkFiles() to bench::Finish(state). One of them also passes its row count through Finish instead of writing state.counters itself. So Finish is becoming the single exit point. If these two skip it, they probably miss whatever it adds to the reported results.

I will call bench::Finish(state) as the last statement in both functions, after the timing loop and the existing setup of the reported values. These functions open no work files, so I still need to check that Finish is harmless when nothing is open. I also need to confirm this file can reach the header that declares it, since another benchmark file needs an added include for that. A test should confirm that both benchmarks run to completion and report the same way as the rest of the suite.